The talent board no longer builds one icon control and one rank label per cell. Each cell is now drawn by a single board view from plain data: the icon's rectangle, the colour picture, whether the cell is placed, and its rank text and colour. The bad-input test file still reaches into the old per-cell widgets, both to read board state and to click talents, so it no longer compiles. It needs to exercise the board the way the other board tests now do, with the same coverage as before.

This test file checks recovery from bad input. It snapshots the board as a string with boardState. For every tree from 1 to 3 and slot from 1 to 44, it joins the rank label's caption, its font colour name and whether the icon is visible. It also clicks talents by sending QTest::mouseClick to a cell's icon widget: three presses on slot 1 of tree 1 before a plan load or code paste, and one press on slot 2 after a class change. After the board rewrite, TalentCell has no rankLabel and no icon widget. Its icon is a rectangle, and it carries rank.text, rank.colour and a placed flag.

The other test files already click through a shared board_driver helper, pressTalent(window, slot, tree, button). It probably targets the centre of the cell's icon rectangle on the board view, so I will include that header and use it for every click. I will not compute positions here, because the point of the shared helper is that hit-testing lives in one place. In boardState I will put rank.text, rank.colour.name() and placed in place of the three widget reads. The snapshot keeps the same meaning: the cell's caption, its colour and whether it is shown. So the before-and-after comparison still catches a failed load that changes the board.

Nothing about the scenarios changes. The tests should still prove that the three presses raise talent 1,1 so a rejected load visibly leaves it untouched. They should also prove that after choosing a class, pressing 2,1 gives it rank 1, which shows the window is still usable.